Every quote pane repeats the same plumbing: it builds its own reply handler tied to its lifetime and runs its own double-buffered paint. It also reaches straight into the shared pane's internals, such as the current stock, the services and the lock. The small stock-info pane is one of these. I want it to rely on the shared pane behaviour for reply dispatch and buffered painting, and to keep only its own request, decode and drawing logic. Then a fix to that plumbing lands in one place for every pane, and the panes stop depending on base-class field names.

Today CKivDesk_StockInfo_Small does several things by hand. Its ReplyHandler wraps OnPacket with BindAlive so that late replies do not reach a destroyed pane. OnPaint calls PaintBuffered with a lambda that forwards to DrawPanel. The pane also reads m_StockId, services_ and m_Lock directly from the StockPane base. The BS5 book pane and the net-flow pane carry the same boilerplate, with small differences: net-flow binds the asked stock into its handler, while the others do not. That kind of drift is what I want to remove.

The shared pane now owns this plumbing, so I'm moving this pane onto its hooks. OnPacket becomes OnReply, with the same reply, type and second id parameters plus a trailing StockId. This pane ignores the StockId, because it accepts the reply for whatever it asked about, just as before. DrawPanel becomes Draw. It takes the same dc and client rect but returns bool, and the buffered-paint wrapper is left to the base. ReplyHandler and OnPaint go away, along with the BindAlive and PaintBuffered includes. Direct field access moves to accessors, Services() for the books and net and CurrentStock() for the stock stored into replyStock_, while the finance ratios' lock becomes the lock_ field. I could have kept the per-pane BindAlive and PaintBuffered calls and only renamed the fields. That would leave every pane free to drift again, so it is not worth it.

Edge cases. Draw fills the background first and then returns early when snapshot_.Copy fails. That early exit must now return true, the same as the normal end, because nothing failed: there is simply no quote yet, and the filled background should still show. The write lock in OnReply that guards finance_ and the read lock in Draw must name the same lock_, or the ratios could be read mid-update. The DT_QUOTE and DT_FINANCE branches keep returning false on a decode failure and otherwise invalidate the window as before. Request still does nothing when Services().net is null.

Other changes go with this. The class declaration probably needs OnReply and Draw declared as overrides, with ReplyHandler, OnPaint, DrawPanel and probably the canvas_ member removed. The paint message-map entry also needs a look, in case the base now handles WM_PAINT. The BS5 and net-flow panes move the same way, and a shared strip-columns helper appears for the strip pane, so this pane should match them.

A test should pin down four things. A DT_QUOTE reply decodes and reaches HandleBookRecord with the books service. A DT_FINANCE reply replaces finance_. A malformed reply of either type returns false. A reply that arrives after the pane is destroyed is dropped by the base. On the paint side, painting with an empty snapshot should fill the background and return true, and with a snapshot it should draw the quote and ratios exactly as before.